The program needs a way to start with a specific window already open, for example "--window VRA:VRAjhn003016". That way a screenshot run can show the window. Codes for windows that are not built yet must fail clearly, with exit code 2 and a message, instead of silently opening nothing.

Right now the main frame only opens windows through openBibleVersion and openByCommandKey. Both read the place from pendingPlace_, and openByCommandKey clears it before it parses the key. The command line needs a simpler route: a document-type code ("VRA", "BOOK", ...) plus a place. The application also has to check before startup whether the code has a window at all. So I'm adding a static table, windowOpeners, that maps each code to a member-function opener. For now only the kVersionCommands codes map to openBibleVersion. opensWindow asks the table, and openWindow sets pendingPlace_, calls the opener, and clears the place afterwards. Keeping a table rather than a switch means future kinds just register one entry.

For an unknown code, openWindow returns nullptr and never touches pendingPlace_. Application::start uses opensWindow to reject unbuilt kinds with exit code 2. Tests should pin these behaviours: VRA opens at the place given, and asking again reuses the same frame and moves it; no pending place is left behind; PARALLEL, TEV and NOSUCH open nothing; VRD reports that it opens a window.